The planned, interleaved sweep only runs the middle, steady stretch of each band on vectors. The rows left over after the 16- and 8-row bands, and the steps where a band ramps in and out at the edges, probably fall back to the slower node-by-node path. I want every step of every band to run on vectors, with results still identical, lane by lane, to the plain sweep.

Today the plan cuts the grid into bands of 16 rows, then 8. It stops once fewer than `lanes` rows remain. For each band it stores only the steps from `2 + row_lag * (rows - 1)` to `nc - 3` in `lanes_`. The working copy uses skewed columns exactly `nr` tall, and neighbour offsets come from a `Stencil` built from `Skewed{nr}`. To vectorize everything I let bands run past the last row into padding, up to `2 * lanes - 1` rows, so the last band can always be a full 16 or 8. I also let the ramp steps reach past the last column. That means the skewed column grows to `height_ = nr + 2 * lanes + 4`, and `z_` must hold `nc + 2 * height_ + 8` columns of that height.

Padding and edge nodes have to stay untouched. So `kinds` defaults to `keep_bit`, and only free nodes clear it. Because the offsets now depend on `height_` rather than `nr`, I compute them once in the plan. I move the stencil struct into the header as `Offsets`, which needs `<cstddef>` for `ptrdiff_t`, and the other file aliases it. Each `Band` also records a range into `edge_steps_`, listing the steps that hold edge nodes so those can be treated specially. A test should compare the interleaved and plain sweeps bit for bit over several `nr` and `nc`. It should include heights that leave a short last band, grids barely larger than a band, and fixed nodes near the edges.